The editor teardown tests, and the dialog and menu tests around them, wait on fixed wall-clock sleeps: a set number of milliseconds of message loop, a short pause before a window is brought to the front, and long timeouts on the polling waits. On a busy or slow machine these can pass when they should fail, or fail when nothing is wrong. The late dialog answer might not have arrived yet when the test checks for it, or focus might not have landed. Each test should wait for the event it depends on, so it is deterministic and fast.

Today the teardown fixture schedules the late OK click with `juce::Timer::callAfterDelay (150, ...)`. Then `expectNothingReachedTheClosedEditor` runs the message loop for 400 ms and trusts that the click has fired by then. Nothing checks that it did. If the machine is slow, `lateAnswers` reads zero because the click never happened, and the test passes without testing anything. The window setup has the same weakness: it sleeps 100 ms, calls `toFront`, grabs focus and sleeps 30 ms more, without checking that focus actually arrived. The parameterised test pumps 60 ms for the fade-in, and after the item is gone it runs the loop for another 300 ms.

The cause is that these tests measure time when they should observe state. To fix the late click, I'll have the callback set a flag in a `shared_ptr<bool>` after it runs, and capture the pointer by value. The shared pointer keeps the flag alive even if the fixture goes away first. The check then does `pumpUntil` on that flag. After that, `runPostedCalls` drains whatever results the dialog host posted before and after the close. Only then is `lateAnswers` read. The flag needs resetting per setup, so I'll create a fresh one where the click is scheduled. The member also gets an initial value, so the check never dereferences null.

For window focus I'll use a shared helper, `bringToFrontWithFocus`, and assert on what it returns. Right after grabbing focus for `content`, I'll pump until `hasKeyboardFocus (true)` is true. For the fade-in, `runTimersDueWithin (60)` runs the timers that fall due in that window, so the test no longer just sleeps through it. The explicit 1500 ms timeouts on `pumpUntil` go away, and the default applies. Probably the default becomes generous enough that a per-call timeout adds nothing. I still need to check that in the helper.

I could have simply raised the sleeps, but that only makes the tests slower and still leaves them at the mercy of timing. The sibling tests need the same treatment. The state menu tests drop their 500 and 1000 ms timeouts and stop sleeping after `toFront`. The DialogHost tests use `runPostedCalls` after `close`. Where the point is that a fade's callback never fires, they use `runTimersDueWithin (300)`. The StateMenuCallout tests wait until the alpha reaches 1.

The tests must still pin down three things. First, the late click really runs, and the test fails loudly if it never does. Second, every result posted around the close has been dispatched before the count is read. Third, the closed editor sees zero late answers, and the open menu's box is deleted.